Seeding the settings folder and saving settings files can leave a mess behind. If a run is killed while it seeds, the settings folder is left half filled, and the next run treats it as existing. If a run is killed while it saves, its temporary file stays next to the real one for good. When the folder that should hold the settings cannot be created, for example under a read-only parent, the message does not say which folder failed or why. Seeding and saving should never leave a partial result. Leftovers from dead runs should be cleaned up on the next run, and leftovers from runs still going should be left alone. A folder that cannot be created should be reported on one line with its path and the cause.

Today `WriteFileAtomic` calls `create_directories` on the parent and ignores the error code. It builds its temporary name inline from the pid and a static serial, and nothing ever removes a temporary that a killed process left. When the parent cannot be created, the failure only shows up later, when `open` fails on the temporary path. The user then sees "cannot create" for a `.tmp.` name and not for the folder that was actually the problem. Seeding probably writes straight into the target folder, so a kill partway through leaves a folder that looks seeded but is incomplete.

I want both paths to work on a temporary and then put it in place. I'm moving the naming into `FileIO::TemporaryName(target, kind)`, which gives target.kind.pid.serial, so seeding can use the same scheme with kind "seeding". Seeding should fill such a folder and rename it to the target only when it is complete. For cleanup, `RemoveStaleTemporaries` reads the pid out of sibling names that carry the target's prefix. It removes an entry only when the pid is not positive or `kill(pid, 0)` fails with ESRCH. An age-based sweep would be simpler, but it could delete the temporary of a slow writer that is still running. A process of another user answers EPERM and counts as alive, and that is the right call. Names whose pid field is empty, has no following dot, or runs past nine digits are skipped, so unrelated files that happen to share the prefix survive.

`WriteFileAtomic` now checks the `create_directories` result. On a real error it reports the parent with "cannot create the folder" and the errno text. Seeding should report a folder it cannot create in the same wording, so both failures read alike.

The first new test pins the recovery. I fake a killed seeding run as settings.seeding.4194305.0, because a pid of 2^22 + 1 is above Linux's pid_max and can never be alive. Next to it goes a live temporary named through `TemporaryName` for this process. After seeding, the dead folder must be gone and the live one must remain. Every seeded file must match `SettingsSeed::Files()`, and the folder must hold exactly the seeded entries, which is the count of two the test checks. The test then drops an `Application.sea.tmp.4194305.3` inside the folder and checks that the next atomic save of that file removes it. That shows the save path runs the sweep too, and not only seeding.

The second test covers the read-only case. Root ignores directory permissions, so under root the attempt runs in a forked child that switches to gid and uid 65534 and sends its result back through a pipe. The parent reads until EOF and waits for the child. Both outcomes are joined into one two-line string, with "seeded" or "written" standing in for an unexpected success, so one `EXPECT_EQ` pins both messages exactly. The parent directory needs owner write and others read/exec, so that "nobody" can traverse it and the temp dir can still be removed afterwards. "ro" goes back to owner_all after the attempt for the same reason.

Edge cases I'm keeping in mind: a target with no parent path means the sweep looks in ".". A sweep that cannot read the folder is silently skipped so the save still proceeds. Removal errors are ignored, because cleanup must never fail a save. Whether seeding's rename handles a target created concurrently by another run still needs a look in the seeding code.